The help window's pictures for the 3DS model import dialog ("import-3ds") and the heightmap import dialog ("heightmap") show only a placeholder. The manual should show what these dialogs really look like, as it already does for the main window, texture browser and replacer.

TMainForm::registerHelpPictures ties help picture keys to live widgets. "texture-browser" points at FormXom_, and "replacer" grabs replacer() through a lambda. Nothing is registered for "import-3ds" or "heightmap", so the help window probably falls back to its placeholder for them. The difference is that these two dialogs are not kept alive by the main form; they are probably built when the user opens them. So there is no member to pass to setPictureWidget, and keeping a hidden instance around just for help would hold state the real dialog never shares.

I register a picture source lambda for each key instead. The lambda builds a fresh TImport3DModel or TImportHMForm with this as parent, grabs it to a QImage, and lets it be destroyed at the end of scope. I need to include io/gui/ImportModelForm.h and ImportHMForm.h. One thing to check is whether a dialog that has never been shown grabs at a sensible size. The test should ask for "import-3ds" and confirm its size differs from the 480 by 200 placeholder.